Three things go wrong when the program starts. Under a real window manager, the start window can open behind the main window, which it has already disabled, so nothing can be clicked. On a first start at the default size, the device table shows only two and a half of the built-in devices instead of every row in full. On a restart, the layout the user left is not fully restored: maximised state, the table's height and columns, and the table sitting above a full-width log. These should all come back as the user left them, and tests should guard all three.

Today SizeBottomBars gives the device and log docks their default heights through resizeDocks and does nothing more. That default is too short for the rows the scan finds, which is why a first start cuts the table off after two rows. Saving is also weak. SaveLayout writes the bar state only when the store is persistent, and it names the section after the settings file's whole path. That name changes whenever the settings folder moves, so a later start can fail to find its layout. Nothing records whether the window was maximised, so ShowMaximized keeps whatever the settings file shipped with.

For the table, the fix I want lives in the frame: once the main window is visible, grow the device dock so every row fits whole. Otherwise I would have to guess a bigger fixed default, which breaks as soon as the device count changes. I will cap the growth at half the window's height so the project area never ends up smaller than the table, and I will only ever grow the dock, never shrink it, so a restored larger height is left alone. For saving, the section gets a name that does not depend on the folder. Sections whose names start with the old path prefix get erased, so stale ones do not pile up. ShowMaximized is taken from the window at save time, but only if the window is visible, because a window that was never shown says nothing about maximising.

The welcome window problem only shows under a real window manager. The offscreen platform has no stacking and no focus, so I need the hermetic test window manager. The test ships ShowWelcomeDlg=TRUE and ShowMaximized=FALSE, then waits for the welcome window to be exposed and checks that the main window is disabled. It then waits until the manager reports the welcome window as active and checks that it is stacked above the main window. The exact fix to how the dialog is parented or raised still needs a look on the dialog side.

The first-start test runs with defaults, waits for exposure, processes events, and requires at least five devices. For each row, GetItemRect must lie fully inside the viewport's rect. It checks every row, not only the last, so a top row scrolled out of view also fails.

The restart test is the most delicate. I run it twice, once normal and once maximised. Each time I size the window to 900 by 700, set the device dock to 230, measure, close through OnClose, and exit. The second instance must report RestoredBarState. Its maximised flag must match the first run's. The device dock must span at least nine tenths of the window width, so the two bars do not share a row side by side, and the log must have the same width and start below the device dock. Dock height is only compared when the window width came back the same, since maximising can change the geometry. Column widths must match exactly. I delete the settings file after each pass so the maximised run does not inherit the normal one.

The measuring helper collects maximised state, both dock geometries, the window width and the column widths into one value so both runs compare the same things. That needs QDockWidget, filesystem and vector in this file.